The test AReadingChangedBeforeTheWritingIsReadAgain uses its own subclass of ScriptedDialogs. That subclass only exists to run some code once while the "Division durch Null!" box is up. The shared scripted dialogs already offer this through the `waehrend` callback, which other tests use. The test should use that shared callback instead, so there is one way to act inside a box and one less private copy to maintain.

Today the test defines EingriffImKasten. It overrides ShowMessage, and if its `eingriff` function is set, it takes it out with std::exchange so it fires only once. It then hands the box to ScriptedDialogs for the scripted answer. The code inside changes the E3 reading (DET 2000, V 50) through this run's connection or another one. The point is to prove that the evaluation reads the readings again before writing its results. ScriptedDialogs already has `waehrend`, and another test assigns a new `waehrend` from inside the running one. That suggests the hook is cleared before it is called, which would give the same one-shot behaviour. I still need to confirm that in ScriptedDialogs, and also check that it runs before the expected answer is returned.

If both hold, the fix is simple. I drop the subclass, declare a plain ScriptedDialogs, and assign the existing lambda to `boxen.waehrend`. The <functional> and <utility> includes were only there for the subclass, so they go too. Keeping a private override would mean two hooks that can drift apart.

The test should still pin down the same things, for both the own connection and the other connection. The box appears exactly once, as expected. The stored results hold the changed reading, not the value computed first.